On the stock entry and exit screens, pressing F5 in the product code or barcode field, or clicking the product search button, does nothing, because the product picker is not wired into either screen. Users have to know or type product codes by hand. Both screens should open the "Busca de Produtos" search from these places and put the chosen product into the screen's product field, as the original register screens do.

Right now EntryScreen::setUp hooks validation on kCodPro, kCodBar and kCodFor, gives kBuscaPro and kBuscaFor the BMPBUSCAR bitmap, and carries a comment saying the product and supplier pickers are not part of the screen. ExitScreen does the same for kBuscaPro. The picker itself (BUSCA_PRO, opening fBusca_PRO, writing the choice into the caller's kit::Edit, leaving the caller's PRO open and closing the PRT it opened) now exists and is registered as a menu entry. What is missing is a shared way for a screen to attach it to its code field, barcode field and search button. I will put that in a small helper header, picker_keys.h, so both stock screens make one call with their own ids and context name ("Entrada" or "Saida") instead of repeating key and click handling. On the exit screen that call replaces the bare bitmap line, so the helper probably has to set the bitmap itself. On the entry screen the existing loop still sets the bitmap on both buttons.

On the entry screen I also bind the supplier code field through supplier_picker.h next to its onValid handler. What that binding covers, and whether the remaining "not part of this screen yet" comment about the supplier picker still holds, needs a look. Existing onValid handlers must keep running once the picker writes a code into the field. Tests should open the picker from each screen and check that the chosen code lands in the screen's field. They should also check that PRO stays open and PRT is closed afterwards.